The comments in the output-writing benchmark point readers at spec sections ("Parts 7.1-7.5", "Part 7.2", "Part 7.4", "Part 7.5", "Parts 7.3, 7.1") rather than saying what each timed block writes. A reader without that document cannot follow the benchmark. The comments should describe the files and records themselves, so the code explains itself, in line with the same cleanup going on across the project.

Right now the header comment of this benchmark already lists what gets written: the outlines, dynain with its scratch unit, blank meshes, feature lines, post-file process records, a frame, outline records and the blank summary. But it ends with "Spec: Parts 7.1-7.5", and the first line tags the part with "(Parts 7.1-7.5)". Inside write_all, the comments before each Stopwatch block start with section numbers. "Parts 7.3, 7.1." in particular tells a reader nothing about the nastran_s block that follows it. Elsewhere the same kind of reference is being swapped for plain descriptions, such as the blank summary header, the mesh header and the solver benchmark, so this file should follow suit.

The fix is comment-only. I drop the part numbers from the header and keep the 2 s target. Then I rephrase each inline comment to name its work: the strain block of the final evaluation going into the scratch file and then the dynain file; the post file with process records (no tools), a frame, the summary and the outline records; and the blank meshes followed by outlines and feature lines. I could have kept the numbers next to the new wording, but that would leave readers depending on the spec document, which the wider cleanup is moving away from. Each new description should match what the block under it actually calls, for example write_dynain with scratch.stream() and write_frame into the .QLT stream.

Nothing changes in behaviour. The Stopwatch keys, the file suffixes and the call order all stay the same, so the benchmark's results are unaffected. No test is needed. A build that still compiles and produces the same timing keys is enough of a check.